In a cluster search, a split node can lose the move that a worker process was searching. Today the last thread on that split block still stores the node's result as if every move had been searched. That can put a wrong bound into the table. When any worker process's move was lost, the node should go on without storing its result.

Right now, when the last worker leaves a split point, finish_block hands the block to run_nodes with ENTRY_AFTER_MOVES. run_nodes maps that entry to LEAVE_NODE, which stores the result and returns. Nothing tells it that a move handed to another process never came back. The result then reflects only some of the moves, yet it is stored as though the loop had finished. The LEAVE_NO_STORE step already returns without storing for a worker copy whose split point ran out. That is the behaviour I want here, so I add a fourth entry, ENTRY_AFTER_MOVES_UNSTORED, that maps to it.

finish_block reads split->lost_host_moves and clears it once the thread owns the block alone. It then picks the entry from that value. A stopped or aborted split block still skips run_nodes as before. I update the comments on the step and on the entry. A test should pin down two cases. A split node with a lost worker move must leave no table entry. A split node with no lost moves must still store its result.